The compressor choice for the PNG encoder has become hard to read and tune. The size thresholds, bdeflate levels and zopfli iteration counts are buried in nested if-chains and ternaries. The bdeflate hooks are a dozen copies of the same function. Nothing stops a hook or a choice from naming a bdeflate level that does not exist until it fails at run time.

I want the choices laid out so each effort level's rules can be read and adjusted in one place. A level that bdeflate lacks should be caught when building. Every image must still get exactly the compressor, level and iterations it gets today.

Today `choose_trial_compressor`, `choose_final_compressor` and `choose_final_zopfli` encode their policy directly in branches. Level 3 trials of photo-like images walk a four-way pixel ladder (11, 10, 9, 8). Level 1 finals walk a similar ladder that also branches on palette images. The zopfli iteration counts come from `high ? x : y` ternaries keyed on `png_level >= highest_tested_level`. Some thresholds are written as "below" values (2250001, 16777217) and others as inclusive bounds. Each new level or threshold means editing control flow, and comparing one effort level with another means reading several functions.

The hooks are twelve `compress_level_N` functions that differ only in the constant they pass to `bdeflate_hook`. `hook_of_level` maps codes to them. Nothing checks that those codes, or the codes in the choice branches, are levels that `bdeflate_alloc_compressor` accepts. A typo would only show up as an out-of-memory error when encoding.

I plan to turn each size decision into a ladder of (max pixels, code) rungs with inclusive bounds. That means rewriting 2250001 as 2250000 and 16777217 as 16777216, so the comparisons stay the same. Complete ladders end at the largest `uint32_t`. Level 2's ladder is deliberately partial, because above 2560000 pixels the choice depends on threads. The per-level zopfli counts become rows indexed by the level clamped to `highest_tested_level`, so 0xFF falls into the level-4 row as it does now. Constexpr checks can then assert that every ladder climbs and that every code, including each hook's code, passes `bdeflate_find_level`. A single generic switch or a runtime lookup would lose those build-time checks. The hooks become one `compress_bdeflate` plus a template instantiated per level in the header. The `compress_level_N` names stay as constexpr pointers, so the choice tables and tests that use them keep working, probably without edits.

The subtle part is `compressor_level`, the code the image records, which is not always the level actually run. Few-colour trials record 11 even when zopfli runs. Huge photographs at level 4 and above with at least 4 threads record 10 while running one zopfli iteration. Level 2 finals above 2560000 pixels with more than 3 threads record 12 under zopfli. The old level ≥ 4 trial branch set 10 first for images above `small_image_pixels` and then usually overwrote it through `set_compressor_level`. Flattening that branch only keeps the old result if `set_compressor_level` really writes `compressor_level`, which I should confirm. The same goes for the level 2 final, where I set 12 only on the zopfli path. The level 1 palette cap also has to apply exactly above `large_image_pixels`, as the old `|| palette` clause did. Finally, `final_zopfli_rows` is indexed at `level_row - 3`, which is only reached from the default case, that is, levels 3 and up.

Besides the header, anything that took the address of a `compress_level_N` function or relied on it being a function declaration probably needs a look. It now refers to an inline constexpr pointer.

A test should pin the chosen code, the zopfli level, threads and iterations, and the recorded `compressor_level` at each boundary. That covers 147455 and 147456 pixels, 3686400, 10061584, 2250000 and 2250001 at level 0, and 16777216 and 16777217 at level 1. It should include a palette image above 10061584 at level 1 and the 2560000 boundary at level 2 with 3 and with 4 threads. It should check few-colour trials at levels 2, 3, 4 and 0xFF, and confirm that 0xFF matches level 4 throughout.